The consultation prescription workspace builds its own small widgets: section titles, centred "nothing here yet" lines, and a coloured icon in the dialog headings. Other screens do the same with their own near-identical private helpers, so these look-alike elements drift apart and every screen pulls in the raw icon and label plumbing. I want this screen to use the shared kit for icons, muted empty-state lines and section titles. It should look the same as today: the same title style, the same muted centred empty lines at the same minimum height, and the same primary-coloured icon at the same size.

In its anonymous namespace the workspace defines `sectionTitle`, which makes a `Kit::Text` in `AppTheme::labelStrong` and names it `workspaceSection`. It also defines `emptyLine`, a muted `AppTheme::smallBody` text that is centred with a minimum height of 40. The headings in `dialogHeading` build a bare `QLabel` and set a pixmap from `Icons::pixmap` in `AppTheme::primary` at 22 pixels. These are the only reasons the file includes `toolkit/Icons.h` and `<QLabel>`. The same pattern shows up elsewhere. The prescription cards have their own `icon` helper, the visit history has `iconLabel` and a `wrapped` text helper, and the patients list builds a pixmap label inline. The kit now covers these cases, so the job here is to use it.

For the heading icon I'll build a `Kit::Glyph` from the icon name, the primary colour, the size 22 and the row as parent. That lets me drop both the `Icons` and `QLabel` includes and add `kit/Controls.h`. The old heading label never fixed its size, unlike the card and history helpers. If the glyph fixes its size to the icon, the heading row might lay out a little differently. I need to check how `Glyph` sizes itself and look at a dialog heading before and after.

For the empty-state lines I'll call the shared `Kit::Text::emptyLine` and pass the stack as parent and 40 as the minimum height. That keeps the one number that belongs to this screen at the call site rather than in the kit. I still need to confirm that the kit version applies the same things the local one did: small body style, muted tone and centred text. Otherwise the medicine and remedy placeholders would change without anyone noticing.

The section titles are where I drop a helper instead of moving it. A plain `new Kit::Text(title, AppTheme::labelStrong, this)` gives the same look. I could add a kit factory for section titles, but the whole helper is one constructor plus an object name, and a wrapper for that earns little. The catch is that the `workspaceSection` object name goes away. Before I remove it I have to search stylesheets, tests and any `findChild` lookups for that name. If something styles or finds the titles by it, I either keep setting it at each of the five call sites or update whatever relies on it. Nothing else in this file seems to read it, but that is not proof.

The rest of the constructor stays as it is. That covers the logged-symptoms field, the medicine and remedy stacks with their `RowList` tables, the add buttons, and the two `twoLineInput` fields with their object names and placeholder text. The dialog width constant and `deleteKey` also remain. The stacks still put the empty line at index 0 and the list after it, so any code that flips between them by index keeps working.

Tests should pin down the parts a reader would notice. The medicine and remedy stacks should each show a muted, centred empty line reading "No medicines prescribed yet." or "No remedies added." at a height of at least 40. The section title texts should be unchanged, emoji included. A dialog heading should still hold a 22-pixel icon in the primary colour followed by the title. If any existing test looks up `workspaceSection`, I have to decide on it explicitly rather than let it fail quietly.